Building the standard transcode command line takes a dozen positional arguments, so every caller has to spell out codecs, quality and preset just to reach stream copy or scale, with empty placeholders in between. Calls are hard to read and easy to get wrong, and the export now needs still more inputs, such as a preview written by the same run. Make the transcode command take its settings as named fields with defaults, build every command line in one place, and keep the produced command lines exactly as they are today.

Today FFmpeg::build_command takes input_path, output_path, in_time, out_time, an optional filter list, video and audio codec, crf, preset, an optional scale, copy_streams and input_options, all positional and all but the two paths with defaults. It assembles the list itself: "-y", the input options, "-i", "-ss" only when in_time is above zero, "-to" whenever out_time is set, the two maps, and then either "-c copy" or, when there are filters or a scale, a "-vf" chain with the scale and "setsar=1" last, followed by the encode arguments with the given codecs, crf and preset, "-pix_fmt yuv420p" and "-b:a 192k". Exporter calls it with every argument spelled out and turns an empty filter list into std::nullopt by hand.

The export wants more from this command: the preview pictures should come out of the export's own ffmpeg run as a second output, not from separate short runs beside it. Adding that as a thirteenth positional parameter would make every caller even worse. So I move the settings into an options struct with designated-initializer fields, and FFmpeg::build_command becomes a thin wrapper that forwards to ExportCommands::build_command, where command lines are meant to be built. Exporter fills the struct directly and can set an optional preview only when it has a preview folder. I keep the FFmpeg entry point rather than deleting it because other callers probably still use it and the header comment can point to the real builder.

One behavioural detail to keep: the old code treated a present-but-empty filter list the same as no list, because has_filters required a non-empty list. With the struct, an empty filters field must keep meaning "no filters", so copy with a start and filters set to {} still yields "-c copy". That is also what lets Exporter pass its filter list unchanged instead of mapping empty to nullopt.

Edge cases the tests must pin: an in_time of 0 adds no "-ss"; an out_time of 0.0 still adds "-to 0.0", since presence, not value, decides; numbers go out in their shortest exact form, so 12.3 - 10.1 prints as 2.200000000000001; copy_streams is refused when filters or a scale are present, and a scale alone produces just "scale=3840:2160,setsar=1" before the encode arguments; non-default codecs, crf and preset appear in place in the encode part.

In this test file I turn the separate expectations into one table of named cases, each holding the options and the expected middle of the command, and loop over them streaming the case name into the failure message so a mismatch says which case broke. The expected strings stay the same as before, which is the point: the refactor must not change a single argument. The old check that passing 0.0 and nullopt equals the default call becomes implicit, since omitted fields are the defaults. The missing-tool test, which makes sure a missing ffmpeg error passes through every operation, has to call build_command with the new designated-initializer form too.

Outside this file, the header must include the commands header so the options type is visible, the old inline construction goes away from FFmpeg, and Exporter switches to the struct. The performance test's description also needs updating, since the preview now comes from a second output of the same command rather than separate runs. I still need to check any other callers of the old signature.